The row commands keep InternalUpdate right by hand: a scope raises it at once, and the commands must call Lower() before an early return or a last post, or Raise() again inside loops. The tag commands (toggling a tag pair, removing all tags, wrapping the selection) follow this pattern, and one missed call leaves the flag raised or the panel stale. Every way out of these commands should leave InternalUpdate lowered and the row panel showing the current row, with no manual calls.

Today ToggleTagPair, osszeselClick and WrapSelection each open a CommandUpdateScope. It raises InternalUpdate on entry, and its destructor lowers the flag and calls ShowCurrentRowAfterCommand. ToggleTagPair and WrapSelection call update.Lower() by hand before ShowRowWouldNotFit when the tagged text does not fit. osszeselClick calls update.Raise() before each RemoveTagPair, which suggests RemoveTagPair lowers the flag itself, probably so that its own post reloads the panel. That makes the outer raise little more than something to undo again. Raise and Lower are now being taken away, and CommandUpdateScope becomes a fixed pairing of a panel refresh with shell::InternalUpdateEndsLowered. So these calls have to go.

For these three commands I use only the panel-refresh scope and do not raise the flag around them at all. I do not wrap them in the full scope: if RemoveTagPair and the code that writes the wrapped text handle the flag themselves, an outer raise would only be lowered again. I still need to check that those helpers raise and lower it so the table notifications behave as before. The early returns stay before the scope when the table is empty. On the fit-failure and no-occurrence returns, the destructor refreshes the panel. A test should pin down that after a toggle that does not fit, after removing all tags, and after a wrap with no match, InternalUpdate is false and the panel shows the current row.